When the lookup subcommand is given a query that isn't a word, an entry number or a whole translation in the dictionary, it prints an empty or weak result card and stops. Someone who made a small typo, or typed the Chinese meaning (perhaps in traditional characters), gets no hint of what they probably wanted. Lookup should follow such a card with the single likeliest word meant. With --json, each line should carry a short list of suggestions, likeliest first. A chat bot or script using the tool then has something useful to offer instead of a dead end.

Today `Lookup::answer` computes the searched query, runs `smartSearch` with the configured limit, and writes either a JSON line holding the query and the results or a result card from `composeResultCard`. Nothing comes after the card. `jsonLine` builds an object with only "query" and "results". A miss therefore leaves the reader with nothing. The dictionary now offers `spellingSuggestions`, which covers words a few edits away and Chinese text matching a translation or phrase translation. According to its header, neither the window nor `smartSearch` calls it, so lookup has to call it itself.

I call it once per query next to `smartSearch`. The simplified form is passed as the third argument, because the header says the Chinese matching works on a simplified query and accepts empty when unknown. To produce that form I give `Lookup` a `chinesevariants::Converter` member and pass `toSimplified(query.trimmed())`. Keeping the converter on the object rather than building one per query seems right, since lookup may answer many lines from a pipe. Because the class now holds that member and already holds a reference and a stream, I mark it `Q_DISABLE_COPY_MOVE` so nobody copies it by accident.

The JSON and text outputs get different amounts of detail. In JSON, every suggestion goes into a new "suggestions" array. Each carries number, word, translation, kind, distance, and, when a phrase matched, the phrase and its translation. I read those with `QList::value(suggestion.phrase)`, so an index of -1 gives an empty string instead of going out of range. A consumer reading the object can then tell a spelling fix from a translation hit. In text mode only the first suggestion's word is printed, as one line after the card: "您要找的是不是：" followed by the word. A card is for a person, and one guess is easier to read than ten. I cap the request at a constant of ten suggestions for both modes. The limit option controls search results, not suggestions, so I keep them separate.

On edge cases, the text line is printed only when the list is non-empty, so `constFirst()` is safe. The header says suggestions exist only when the query is not already a word, number or whole translation, so a clean hit gets no extra line. The blank-line separation between cards stays where it is. The suggestion line belongs to the card before it, so the next card's blank line still separates them. The return value of `answer` still depends on the results, so whether a query counts as found does not change. The existing flush after each answer now also covers the suggestion line, which matters to a waiting bot.

Some things have to change around this. The help text for the subcommand should say that a miss is followed by the likeliest word, including for traditional characters. The --json help should mention up to ten suggestions, likeliest first. The build probably needs the ChineseVariants sources linked into this target, which is worth checking.

Tests should cover four cases. A one-letter typo of a known word should produce the suggestion line naming that word in text mode and a "spelling" kind with distance 1 in JSON. An exact word should yield an empty "suggestions" array and no extra line. A traditional-character query equal to a translation's simplified form should suggest that entry. A phrase translation should fill "phrase" and "phraseTranslation", and other kinds should leave them empty.